In the profile view's table of label/value pairs, the value can sit out of line with the label beside it, and columns can come out the wrong size because they are measured before the style sheet's fonts and spacing apply. Values should line up at the top with their labels and be fully visible.

In insertPair, the value label `number` goes into the container's layout with no alignment, so when the row is taller than the value, the layout centres it vertically. The type label in column 0 sits at the top, so the two drift apart. Next, the table calls setCellWidget and then resizeRowToContents. At that point the labels are probably not polished yet, so their size hints come from the default font rather than the style sheet's font and padding. The row and column are then sized for text that later grows. Other parts of this work measure after calling ensurePolished for the same reason, so I do the same here.

I add the value with Qt::AlignTop. I call ensurePolished on both `type` and `number` before they go into the table, so the measuring sees the final metrics. I leave the star and spacer path alone. A test should check that the value's top matches the label's, and that a styled row is high and wide enough for its text.